Today there is no way to check whether the backup copies still match their sources. A damaged copy goes unnoticed until it is needed. Users want an occasional "Verify backup" command in the main window's context menu. It should compare the copies with the sources and report any file that differs. It should log what it finds, and it should be stoppable like the other operations.

The main window's header declares an Operations struct. It holds std::function entries for makeBackups, restoreAll and duplicateMedium, so a test can swap in operations it controls. Each command has a public slot and a QAction member. There is nothing for comparing backups with sources. I'll add a verifyBackup entry to Operations, a verifyBackup slot and an m_verifyAction pointer. The action goes only into m_contextMenu, not into the row of buttons, because the row has no room and the command is used rarely. Making it a real operation lets it run through the same runner as the others. It gets the same Stop-caption behaviour, and it disables the other commands while it runs.

In updateCommands the action has to read Stop and stay enabled while it is the running command, and be disabled while any other command runs. setTexts must give it its caption in both languages. The test should trigger the action on a source and copy that differ by one byte, and expect the "differs" line in both the text area and the log. The out-of-date copy must be left untouched. Then, using a controlled operation, the test should check the Stop caption, that Make Backups is disabled, and that a second trigger stops the run.